The tests for the journal export form all write their sample journal to one fixed file name in the shared temp directory. When ctest runs cases in parallel, each in its own process, they overwrite or delete each other's file, and tests fail at random. Each run needs its own file.

Right now `SetUp` builds `journal` as `TempDir()/"Connexions-form.txt"` and fills it through `Write` with fixed lines such as the 15/12/2003 "Ancien" entry. ctest launches each gtest case as a separate process, and those processes can run side by side. So they all share one path: one case can truncate or remove the file while another is still reading it. The cases then fail in ways that depend on timing, not on the form code.

The fix is to tag the file name with the process id from `::getpid()`, which means pulling in `<unistd.h>`. A per-test name would not be enough, because the same case can be run again alongside itself. Since every ctest case has its own process, the pid is unique among concurrent runs and costs nothing. A comment should note why the name varies. The test's meaning stays the same, so the check is simply that the suite passes when run in parallel.